The physical-drive sources and tests no longer match the project's formatter configuration. The include order is off in several files: standard headers such as <fstream> come before <gtest/gtest.h>, and in other places before <fmt/core.h>. Long argument lists and test tables are also wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files churns them, and real edits get buried under whitespace noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and no test expectation altered.

In the create physical-drive command test, <fstream> sits above <gtest/gtest.h>. The formatter's include grouping evidently puts angle-bracket library headers like gtest and fmt in the first block and standard headers in their own block after them. The same ordering problem shows up in the e2e physical-drive test and in the delete command source, where <fmt/core.h> trails <memory>, <string> and <vector>. So the first job is to put gtest first in its own group, then a blank line, then <fstream>, and keep the quoted project include where it is.

The larger part of the file is the CreateArgErrors table passed to INSTANTIATE_TEST_SUITE_P. Right now ::testing::Values( opens a line of its own and the ArgErrorCase entries are indented under it. The formatter wants the first element on the same line as ::testing::Values( and the rest aligned to that opening parenthesis. Once realigned, the long "/dev/nvme0", "foo" entry no longer fits, so its braces have to break one field per line. The "bad" --size case likewise gets its message onto its own line, with the split string literal kept as two adjacent pieces.

I have to be careful that none of the string content changes. The escaped prefix list "\\\\?\\scsi#disk&ven_nvme" must stay byte for byte, including the split between "uuid. " and the backslash piece. The exit codes 3 and 9 and the comment about the prefix check running before the size check, and the size check before expansion, all stay as they are. The case order matters for readability only, but I keep it too, so the generated parameter indices don't shift.

In JsonCarriesEveryRecordWithoutGuidAndNothingElse, the raw string literal passed to nlohmann::ordered_json::parse is followed by .dump(). The formatter puts the closing ])") on its own line and .dump() on a continuation line with odd-looking deep indentation. That looks worse than what is there now. I could restructure it by hoisting the expected JSON into a local variable, but that goes beyond a formatting pass. Disabling the formatter locally would hide that region from future passes, so I accept the formatter's output as it is. The raw string content itself is untouched, so the comparison against doc["Result"].dump() is unchanged.

The same formatter pass reaches other files: the replace test's Case list, the e2e ErrCase table, the argument alignment of pdutil::Report in the replace and delete sources, the ZQ_JSON_RECORD line for PhysicalDrive, the TableColumns tuple alignment, and the NVMeDriveTableData push_back. All of them are whitespace or include-order only, and I apply them together so the tree is formatter-clean in one go rather than piecemeal.

Verification is simple. The test suite should build and pass with identical results, and the set of instantiated CreateArgErrors parameters should be unchanged. Re-running the formatter over these files afterwards should leave them untouched. No new test is needed, since behaviour doesn't change. If the project's CI has a format check, it is the thing that pins this down from now on.